Moving a project folder works only for Claude conversations. For Codex the request is refused outright ("还不能移动 Codex 的对话"). Users want Codex conversations moved as well. Before anything is rewritten, Codex must be confirmed not running against that folder, because a running Codex could see half-made state. Codex processes, and any process using the folder, need to be found and named clearly.

Right now the running-Codex code keeps its proc helpers private in an anonymous namespace. readLink reads one link. resolved realpaths a folder, or falls back to kProc.clean when the folder does not exist. describe builds "comm (pid N: command line)" and cuts the command line at kCommandShown. usesHome walks fd/ by hand. codexProcessesIn lists pids and sorts them, but only to find Codex processes. The move job, which is about to learn Codex, probably needs the same pieces to say which processes hold the folder being moved. So the pieces belong in the header rather than being copied.

I'm exposing five things. procProcesses returns dir, pid and comm in pid order and fails only when procRoot cannot be listed; processes that end mid-read are skipped. openFiles returns the fd link targets that can be read, and nothing when fd/ cannot be listed. That keeps the "unknown versus no" distinction in usesHome. procLink, resolvedPath and describeProcess round it out. codexProcessesIn should then be rebuilt on procProcesses. Tests should pin down the following: pid ordering, a vanished pid being dropped, an unreadable fd folder giving nullopt rather than an empty list, "name (pid N)" when the command line is empty, and a resolvedPath fallback for a path that is missing.